Today the main app's page pointers (m_pSimulatePage, m_pSettingsPage and the others) are public data members. The tests and this timing tool reach in and read them directly. Any caller could also reassign them, even though the sheet's tab widget owns the pages. The pages should be reachable only read-only, so the members can become private.

CMainApp keeps its five input and simulate page pointers, plus the about page, in a public section. This program reads them directly: it sets the precision slider (1032) on the settings page, switches the sheet's tab to the simulate page, and clicks the simulate button (1004). The tests do the same. The comment in the class already says the sheet's tab widget owns the pages and that they stay valid only while the sheet exists. So nothing outside the class has any reason to write them.

I am adding const getters, one per page the callers use, and moving the members under private. The about page gets no getter, since probably no caller needs it. I am not exposing a reference to the pointer, because that would still allow reassignment. Every caller, including this timing program, then changes its member reads to the getter calls. The behaviour stays identical, so the existing tests are the check that it still compiles and runs the same way.